Exporting geist motions can write animation files that contain infinities. A translation that is finite as read can pass the "a value is not finite" check and then overflow once export multiplies translations by the scale (100 here). Such a file reads as a success but breaks importers. A geistmotion entry should refuse the whole entry when any of its motions holds a value that cannot be written, whether NaN or one that overflows after scaling, and write none of its motions, not even the folder. Values that stay within range after scaling must still export.

Today the finiteness check in the animation writer looks at each key as it is stored: frame rate, translations, scales and rotations must each pass std::isfinite. export_animation then multiplies translations by a factor: custom_scale, or the default scale, when auto_scale is on, and 1 when it is off. That leaves a gap. A translation component of 1e37 is finite, passes the check, and becomes 1e39 after scaling by 100. That is past the float range, so infinity goes into the file. The check guards the values read, not the values written.

The fix I want is to check each translation the way it will be written. I will give is_finite a factor and test value * factor, and thread the translation factor through for translation curves only. Scale and rotation curves are not multiplied, so they keep a factor of 1. The factor has to match what export_animation uses, so I will compute it in one place from settings.auto_scale, custom_scale and options.default_scale, rather than reading the settings a second time in a slightly different way. One option is to check after scale_translations has already run. But the refusal should happen before any writing or folder creation, so that a multi-motion entry can give up cleanly. Checking ahead with the factor keeps that ordering. The error stays WriteError::invalid_data("a value is not finite"), now built by one helper so that both paths produce the same text.

Some edge cases. NaN times any factor stays NaN, so NaN is still refused. With auto_scale off the factor is 1 and behaviour is unchanged. A value large enough to overflow only after scaling is the new case. A large value that stays in range after scaling, 1e35 × 100 = 1e37, is well under the float maximum and must still export.

For a geistmotion entry the promise is all or nothing: if one motion, even the last, cannot be written, no motion is written and no animations folder appears. The file's header comment needs to say that as well as the existing read-failure and cost cases. I still need to check that the motion export path runs this check for every motion before creating any file or folder. If it writes motion by motion, the earlier motions would already be on disk when the last one fails.

In the test, the Case's expected error has to widen from ReadError to ExportError, because the new failures are animation write errors (ExportError::AnimationWrite), not read errors. The existing rows will wrap their ReadErrors explicitly, and the assertion will compare ExportErrors directly instead of converting. I will add a helper, record_moving_to, that replaces a record's motion with a position track keyed on two frames. Its first component is x and the rest are zeros and a 1, so each case differs only in one controlled value.

The test should pin down three rows, each placing the bad motion last after a good "turn" record. A NaN x is refused with the not-finite write error. An x of 1e37 is refused the same way, because it overflows only once scaled. An x of 1e35 exports base, turn and wave at their frame rates. For the refused rows, the existing assertion that root/"animations" does not exist covers the all-or-nothing promise, including no hidden partial file.